Cutting a JSON text into tokens costs far more memory than the text itself. A hostile or broken file made of nothing but empty arrays yields about one token per source byte or two, and every token carries an owned string plus several full-width offsets, so a few megabytes of input can balloon to many times that. I want each token to be small and fixed-size, with no heap allocation per string. Callers must still get the unescaped text of keys and strings and the exact source spelling of floats, and the parse results must stay the same.

Right now each Token holds two std::size_t offsets (end and match), a union of the numeric values, and a std::string text. For Key and String tokens that string is the unescaped value moved in from the SAX callback. For Float tokens it is the raw spelling nlohmann hands over. Brackets, nulls and booleans carry the empty string too. That std::string is the largest part of the token's size, and on input that is mostly brackets the token list dwarfs the source.

My plan is to bring Token down to 16 bytes and lock that in with a static_assert. Offsets become std::uint32_t. match moves into the union, since only Begin tokens use it and they hold no number. Strings get a small span type, an offset and a size, also inside the union. Most strings have no escapes, so their span can point straight into the source. The few that do get appended to a per-Document unescaped buffer, and a flag on the token says which buffer the span refers to. I could have kept a std::string and only narrowed the offsets, or interned strings into a side table, but pointing into the source avoids copying the common case entirely. Float text needs no storage at all, because it can be read back from the source.

Finding a string's source span is the hard part. The callback gives only the unescaped value and the lexer's cursor after the closing quote. So I record the cursor at the end of every event, including the ones for tokens that are dropped below kept_depth, and including key, whose return value stays true. Only white space, commas and colons can sit between events, so the first quote after that mark is the string's opening quote, and its closing quote sits just before token.end. Every escape is longer than the bytes it produces: a two-byte escape gives one byte, \uXXXX gives at most three, and a surrogate pair gives four from twelve. That means a source run as long as the unescaped value has no escapes and can be viewed directly. Otherwise I copy the value into the buffer. For floats, a number ends in a digit and starts after a bracket, separator or space, so I can walk back from end over number bytes. The reply reader's token may include one byte past the number, so I trim a trailing non-digit first. I still need to confirm that the digit and number-byte helpers I want exist with the right character set.

The 32-bit offsets need a guard. cut() refuses any text larger than UINT32_MAX and reports TooManyValues with zeroed positions. The header comment should say that callers cap far below that: records files at 1 GiB, replies at 64 MiB.

Callers can no longer read token.text. I am adding a text_of accessor on Document and a text(i) on Reader, both returning std::string_view. SeenKeys::claim and the OAuth token reader switch to views, and they copy into std::string only where they store the value. Any other use of .text across the project probably needs the same treatment, and the compiler will flag each one. Separately, the consent file reader still builds a full nlohmann tree for the same kind of input, so I am moving it to a SAX handler that keeps only the "agreed" strings.

Tests should check that text_of returns the same text as before for plain strings, for escaped strings (including \u escapes and surrogate pairs), and for keys. They should also check that a key spelled with an escape still collides with its plain spelling as a duplicate. For floats, the returned text must be the exact source spelling such as 1.50e3, including a float at the very end of a reply. Strings nested below kept_depth, followed by a kept string, must still resolve correctly. The size of Token must be 16.